With an extreme zoom, the clipped pixel conversions can return values well beyond the ±16383 range. This happens when the clip limits come out as 0 or NaN. Callers then add offsets to these pixels and overflow. The clipped conversions should always stay within ±16383, whatever the scale.

XToPixelClipped and YToPixelClipped compare the world coordinate against clipMinX/clipMaxX or clipMinY/clipMaxY. They return ±kPixelClip when the coordinate is beyond those limits and otherwise fall through to XToPixel or YToPixel. That fall-through assumes the limits are meaningful. When the scale is so large that the limits work out to 0 or NaN, the comparisons fail, and the coordinate passes to the unclipped conversion. That conversion only saturates to the int range, or returns kNaNPixel. Callers such as picture placement in FinishDrawing, the zoom trace-pixel code and the antialiased column boxes then subtract heights or add widths and can overflow.

I'd rather not try to compute robust limits in Set. The simpler guarantee is to clamp the result of XToPixel/YToPixel to [-kPixelClip, kPixelClip] with std::clamp. A NaN-pixel result gets clamped too. The header comment should state the new promise, and those callers should switch from the raw conversions to the clipped ones. A test should use a huge scale and assert that every output stays in range, including at the int extremes.